When another user stores lines of the same bimester while this annex form is open, pressing Ok fails. The lines are refused and reported like any other database refusal. The user cannot get past this without cancelling and losing what they typed. Instead, the form should load the lines the other user stored and keep this user's typing on top of them as pending changes. It should then explain what happened, so the user can review and press Ok to store over them or Cancel to discard.

Today `save` is static and takes only the data set and a `Report` callback. It posts a pending edit and applies every change. Rows the database refuses stay pending and are reported once through `Report`. A bimester stored by someone else in the meantime probably shows up as lines whose key (BIM, GRUPO, SEQ) the store already holds. So the user gets an error about refused lines and has no way forward except cancelling. Reporting this case as just another refusal, or reloading and dropping what was typed, would both lose work. So I detect the case in the reconcile handler and call a `Reload` that each form supplies: the module's own `Inicializa_AnexoII`, `Inicializa_AnexoIII` or `Inicializa_AnexoIV`. `save` then replays the typing and shows `kGravadoPorOutro`.

To know what was typed, I need the lines as they were right after `FormCreate`. So creation keeps a snapshot in `inicio_`, and `setUpGrid` remembers the data set in `linhas_`. That makes `save` an instance member. I compare the current rows with that snapshot and reapply only the fields that changed, so the other user's values survive wherever this user typed nothing. A table may already hold the same key twice, so I match lines by key plus which occurrence it is, not by key alone. The three forms' `btnOkClick` must pass the reload.

A test should cover these points:
- A concurrent store leads to a reload with the typed fields pending over the stored lines.
- The message is shown.
- A second Ok then succeeds.
- Duplicate-key lines map to the right row.